Opening an old-format .xls workbook can bring the whole program down. The library that decodes these files runs inside our process, and on damaged or crafted files it can crash, use hundreds of megabytes, or hang. A single bad file someone tries to import should not end the session. What I want is simple. Every .xls file either reads or ends in a clear message saying the workbook is damaged (已损坏) or too slow (超时). A sheet that claims an absurd size should be refused quickly, without the memory going first.

Today the .xls reader calls FreeXL directly in our process. It relies on FreeXL to decode shared strings to UTF-8 and to recognise date cells by their format. That works for good files. But every fault in the library is also a fault in our program. A segfault, an allocation driven by a header field, or an endless loop all happen in our address space, and no exception handler of ours can catch them.

Checking the bytes before handing them to the library would only cover the faults I already know about. Patching the library means carrying a fork. So instead I move the decoding into a short-lived child process, the xls reader that sits beside the program. Before exec, the child gets an address-space limit, a CPU limit and no core dumps. The cells come back over a pipe as frames. If the child crashes, prints garbage or stops answering, the parent reports the workbook as damaged or too slow. The memory limit has to stay off under ASan and TSan, since those reserve huge address ranges. The limits come from settings in the header: 1 GiB of memory and 120 000 ms by default, plus an optional program path. Tests need to override those settings and restore them afterwards.

The failure shapes the parent must handle are:
- a child that dies before sending anything;
- one that sends a few valid frames and is then killed mid-stream, so the frame reader meets a truncated frame and must not block on it;
- one that writes bytes that are not frames at all;
- one that never answers and has to be stopped by the deadline.

The first three should all produce the 已损坏 message and the last the 超时 message. There is a separate case where no crash is needed. A DIMENSIONS record declaring 65536 rows by 256 columns in a file of a few kilobytes should be refused up front, with the declared size in the message. The library would otherwise allocate a cell for each.

For the tests, I patch the dimension record of cards.xls by finding the record header and rewriting the last-row and last-column fields. Then I check that opening throws an ExchangeError whose message contains "65536 × 256", and that this takes under 5 seconds.

To cover the four failure shapes, I substitute a shell script for the reader program with a 1500 ms timeout. The script is run through a data-driven test. For the mid-stream crash, the script runs the real reader through head -c 40 and then kills itself. The real reader's path is passed in REAL, taken from the current settings or from a build-path define. Each case must end in an ExchangeError containing the expected word, and the settings must be restored before any assertion can fail.

Finally, I want a fuzz-like guard. Sixty copies of cards.xls, each with 1 to 16 random bytes changed from a fixed seed, must each either read through every sheet or throw ExchangeError. A crash would take the test process with it, so simply reaching the count of 60 is the assertion. I still need to check that the build defines the test-data and reader paths for the test target, and that the admin tool finds the reader too.